The options sheet copies each file-type checkbox (BMP, JPG, JPEG, GIF, PNG, HTML, HTM) and each hot key's modifier and key between the main window and the pages as separate fields. The result is that every new extension or hot key has to be wired by hand in several places, and it is easy to miss one. The hot-key problem report also rebuilds the five modifier and key pairs by hand. What is wanted is for the file types and the hot keys to each travel as one value, so the sheet, the saved settings and the problem report stay consistent.

Right now ForEachOption visits every setting the sheet edits as a (window member, page copy) pair. For page one that covers seven separate file-type fields, w.BMP through w.HTM. For page four it covers ten hot-key fields, HotKey1Mod/HotKey1ID through HotKey5Mod/HotKey5ID. OnOptions runs the visitor twice: once before DoModal to copy the window's values into the pages, and once after IDOK to copy them back. After the hot keys are registered again, HotKeyProblems gets two std::array<std::uint16_t, res::kHotKeyCount> built from brace lists of those same ten members. That brace list is a third place that has to match the order of res::text::kHotKeyActions and the registration order.

The file types are moving to an indexed collection, as the test's use of wallist::kDefaultFileTypes and wallist::FileTypeIndex("HTM") suggests, and the hot keys become an indexed HotKeyValues whose entries carry .mod and .key. Once that happens, the per-field lines here are both redundant and wrong. The window should hand each group to the sheet as a whole. I'll make the page copies m_fileTypes on CPage1 and m_hotKeys on CPage4. The window exposes EnabledFileTypes()/SetFileTypes() and HotKeys()/SetHotKeys(), so that anything depending on a change, such as re-registering or the list filter, can run inside the setter rather than through raw assignment.

I could have kept everything inside ForEachOption by visiting the aggregate members directly. But the generic lambdas there do plain assignment, and the window side is now accessor-based, so I'll handle the two groups explicitly next to the ForEachOption calls. The comment on ForEachOption needs to say that it now covers only the single-valued settings and that the file types and hot keys go over as one value each. Otherwise someone will add an eighth extension there.

Order matters in OnOptions. The groups have to be loaded into the pages before DoModal. On OK they have to be written back after ForEachOption and before WriteOptionSettings, so the settings file gets the new values. UnregisterHotKeys still comes before DoModal, so pressing a combination reaches the hot-key controls. RegisterHotKeys still runs on both paths. On cancel nothing was set, so it re-registers the old keys.

HotKeyProblems becomes simpler. It takes the statuses and a const HotKeyValues&, and it reads hotKeys[i].key and hotKeys[i].mod for the shown name, keeping the same & 0xFF mask and ModToHotKeyFlags shift. The caller passes HotKeys() read after SetHotKeys. The report therefore describes exactly the values that were stored and registered, not a hand-built copy that could disagree. Registered and NoKey entries are still skipped, so an unset hot key produces no line.

Elsewhere, CPage1 and CPage4 have to swap their individual fields for the group members. Their DDX or checkbox handling probably needs reworking to index into them. The window's settings read and write code also has to use the new types. Tests already check that IsWallpaperName works by index: htm on does not admit html, html counts for any nonzero value, and picture types count only for 1. A further test should check that HotKeyProblems names the right action and key combination for a failing index and returns empty when every status is Registered or NoKey.